Modal dialogs do not respond to the keyboard the way desktop dialogs do. Pressing Escape does not cancel, and pressing Enter does not confirm. Because Qt gives the initial focus to the title bar's close button, pressing Enter can even close the dialog. The keys should behave as users expect. Escape cancels, except in windows such as the busy window that must not close. Enter clicks the push button the user moved to, or otherwise the confirm button. Separately, each dialog's window title should show its title text and follow language switches, instead of an internal name.

Today a modal run from runModal shows the window, centres it on its owner and spins an event loop, and it does nothing about focus or keys. Qt hands focus to the first widget that takes Tab, which is the title bar's "closebtn", so Return activates that button and closes the dialog. I plan to set the focus on "confirm_btn" when the run starts, but only if nothing is focused or the focus sits on closebtn, so that a window's own choice is kept. I will also override keyPressEvent on Window, and only while loop_ is set. Escape calls closeWith(kCloseCancel) unless the new escapeCloses_ flag is off. Return and keypad Enter click a button chosen by enterButton.

enterButton prefers a focused QPushButton that is not closebtn, because check boxes and radio buttons should not swallow Enter. Otherwise it takes confirm_btn. In both cases the button must be visible to the window, enabled and owned by this window. I click the button rather than closing directly, so the window's own handler decides the outcome. Only plain keys count, with KeypadModifier masked out, so Ctrl+Return passes through. An edit field that consumes Return never reaches Window, so the field keeps the key.

For titles, titleFromLabel copies a label's "ui_key_text" property, or its text when that is missing, into ui::setWindowTitle, so a language switch re-resolves it. The dialog tests change to expect the real titles. Tests should cover each key case, including focus on cancel, focus on a third button, focus on closebtn, an edit field, a hidden confirm button and Escape switched off. They should also check where the focus starts.